Lua scripts have no way to print word-wrapped text on a graphics surface or to measure how many cells a string takes. Scripts should be able to call `zari_cpp.print_wrapped(g, text, width, align)` and `zari_cpp.text_width(text)`. Width must be counted in cells, not bytes, so accented UTF-8 text lays out correctly. Misuse should give standard Lua "bad argument" errors instead of crashing or silently misbehaving.

Scripts can already get a `MyGraphics` object through `bind::push_ref` and move its cursor with `go_to`, `get_line` and `get_column`. The wrapping and width logic probably exists on the C++ side, but scripts can't reach it, so each script would need its own UTF-8-aware splitter. I'll expose thin bindings under `zari_cpp` rather than reimplement anything in Lua, so both sides share one layout rule. `print_wrapped` takes the graphics reference, the text, a width and an optional alignment. It returns the number of lines it wrote and leaves the cursor after the text, so a script can keep laying out below it. A nil text is treated as empty and returns 0, which saves callers a guard. The alignment goes through an option check, so an unknown word like 'middle' gets the usual "invalid option" message. A width below 1 is rejected with a message naming the unit.

The test needs glyphs loaded and the screen exposed as a global. It should pin down several things. Wrapping 'ab cd' at width 2 with right alignment returns 2 lines and puts the cursor on line 3, column 2. The nil case returns 0. `text_width` on 'h', a two-byte é and '!' gives 3, not 4. Each kind of misuse should produce its exact error text: a zero width, a bad option, a table passed as text, a nil reference, and nil passed to `text_width`.